When a test helper sends a key chord with modifiers such as Ctrl, Alt or Shift, whether it is delivered right away or queued, the modifier keys are never released. They stay down in the keyboard state, so the next test sees them through GetKeyState and behaves as if they were still held. Chords should end with the modifiers released, as a real user would, so tests stay independent.

Today PressKey calls KeyDown then KeyUp for the main key with the given Modifiers, and QueueKey injects a down and an up KeyEvent for the key. Neither ever injects a key-up for VK_MENU, VK_CONTROL or VK_SHIFT. Since the backend probably tracks modifier state from the injected events and code under test reads it via GetKeyState, a chord like Ctrl+S leaves Control marked as down, and later tests inherit it. The fix is to follow the key release with a release for each modifier that was part of the chord. I put that in one shared helper so PressKey and QueueKey stay consistent.

The helper walks Alt, Control and Shift in a fixed order, skips any not in the chord, clears that bit from the running mask, and injects an up event whose Modifiers field holds only the ones still down. That way each event describes the state after that release, as a real keyboard would report it. PressKey pumps afterward, since it delivers synchronously. It returns early when there are no modifiers so nothing extra is pumped. QueueKey only queues and leaves pumping to its caller. A test should press a chord and then check that GetKeyState reports each modifier as up, for both the direct and the queued path.